The collision pass now asks for each body's first overlapping owner by the body rather than by its mesh. The frame-by-frame kept-index test checks only the mesh-keyed query. It should also confirm that the body-keyed query gives the same first owner. That includes a body that carries an owner's mesh and slot but is not the owner the index recorded.

The test moves meshes frame by frame and asks only some queries each frame. It then checks overlap_find and overlap_first against a plain search, so kept answers must follow the moves. The new body-keyed lookup takes a shortcut. It reads body->overlap_slot and uses the kept answer for that slot only when ix.owner[slot] is that very body and ix.mesh[slot] is its mesh. Otherwise it falls back to overlap_first(body->mesh). Both paths need pinning. Asking through q->owner exercises the kept-answer path. Because overlap_first(q) was just asked, that answer is probably already worked out rather than unknown.

To reach the fallback I copy the owner into a local Body. The copy has the same mesh and the same overlap_slot but a different address, so the owner check fails. The answer must still match the plain search, which shows the guard rejects a body that only claims the slot. Meshes without an owner have no body to ask through, so they are skipped for these two checks. I also extend the test's header comment to say the same first owner is expected whether asked by mesh or by body.